Each bench program that drives the real main window through the built-in synthesiser repeats the same setup by hand. It builds the synthesiser and the environment that points at the build's program folder, loads the resource library, creates the chord base, logo and main form, shows the form, then waits for the synthesiser to load and fails if it is not ready. The strum-timing bench and the drop-out bench both carry this block almost word for word. I want the setup written once, so the benches cannot drift apart and new benches can reuse it.

Right now the strum-timing bench's main starts the null sink server and then builds everything itself. It creates a `strunova::FluidSynthOutput` and an `AppEnvironment` with `programDir` set to `STRUNOVA_PROGRAM_DIR` and `midiOutput` set to the synth. It loads `res.rcc` into a `ResourceLibrary` and builds a `TChordBase`, a `TLLL` logo and a `TForm1`, then shows the form. It waits up to 30000 ms for the synth to leave `Loading`, and calls `bench::fail` if it is still loading or is not `Ready`. The drop-out bench has the same block, except that it passes the literal "bench_dropouts" as the name. Later both benches only need the form and, for the printed header, the synth's `statusText()` and `audioDriverName()`.

I'll move this into a shared `bench::SoundingWindow` in a bench-local header, built from the bench name. It owns the synth, environment, resources, base, logo and form, and it does the show and the readiness wait in its constructor. It exposes `synth` as a member and `form` through a pointer, so each bench can write `TForm1 &form = *windows.form;` and the rest of its code stays the same. A pointer probably suits the form because the form has to be built after the other members that it references. Construction order inside the class matters for the same reason: the synth and environment come first, then resources, base and logo, then the form. After the move, the app, chords, shell and sound includes can go from both benches, along with `ui/form1.h` in the drop-out bench. The strum-timing bench still includes `ui/form1.h` and the practice window for its own use. The new header and source also need to be added to the bench build.

To check it, both benches should behave as before. They should still fail with the same messages when the synth does not load or is not ready, and should still print the synth status and driver in their headers.